When a failure report finds no diagnostic records, it cannot say why. There may be no handle at all, the handle may hold no records, or the read itself may have failed. The reader of a handle's records should report how reading the first record went. Reports can then tell these cases apart, and tests can pin the difference down on real driver-manager handles.

Today diagnosticRecords returns an empty vector both for a null handle and when SQLGetDiagRec finds nothing. That is because readRecord collapses every outcome into a bool. An empty result can mean no handle, SQL_NO_DATA, or a genuine read error, and callers cannot distinguish them. I'll make readRecord return its SQLRETURN instead: the failing rc, or the successful one. diagnosticRecords then gets an optional out-parameter, defaulting to nullptr so existing callers such as firstDiagnostic and explainFailedConnect stay unchanged. It carries the result of reading record 1, with SQL_INVALID_HANDLE when the handle is SQL_NULL_HANDLE. I'm reporting only the first read, because that is what decides between "nothing" and "something". A later read failing just ends the list.

The loop reads record 1 before it starts, then reads records 2 onward while reads succeed. The old loop stopped below 100; the new bound, number <= 100, lets the loop attempt record 100 too, so I should make sure the 100th record read is actually kept. Tests should run against a real environment handle. A null handle should give empty plus SQL_INVALID_HANDLE. A fresh environment should give empty plus SQL_NO_DATA. After a connection allocation that SQLAllocHandle refuses because no ODBC version is set, reading the environment's records should give SQL_SUCCESS and a first record with HY010 and non-empty text.